The rolling draw in the number and seat draw window is wired straight into the window: a raw timer, the rolling schedule and the draw sounds are spread across its handlers. That makes the roll hard to test and the cue at rest easy to get wrong. The draw should look and sound the same as before while being observable on its own.

Today `buildControls` creates `m_timer1` as a precise `QTimer` wired to `Timer1_Timer`. `lblXm_Click` starts it with `m_schedule.start()` and plays `type0.wav`. Each tick reads `m_schedule.tick()`, resets the interval and calls `drawStep()`. On the final tick it stops, removes the value from the pool unless `m_mnFs[1]` is checked, and calls `finishDraw`, which plays `type.wav`. Timing, the schedule and both sounds all sit in the window. `closeEvent` and `isRolling` reach into the timer directly.

I want one object that owns the timer, the schedule and the roll's sounds. The window hands it `type.wav` as the cue at rest, plus two callbacks: `drawStep` for each step and a new `comeToRest` for pool removal and `finishDraw`. Whether the start cue `type0.wav` moves into that object too still needs a look. Since `finishDraw` will no longer play a sound, the immediate draw path in `lblXm_Click` must play `type.wav` itself. `Timer1_Timer` stays as a thin forwarder. `closeEvent` and `isRolling` go through the new object, and the header drops `RollingSchedule`. Tests should pin down several things. A rolled draw ends with exactly one rest cue and one `comeToRest`. Pool removal still honours `m_mnFs[1]`. An immediate draw still plays `type.wav`. Closing mid-roll stops further steps.